When the daemon starts with a summary cache saved before the current boot, it must drop only the record's last counter readings and its since-boot totals. Usage still waiting to be written to the log has to survive untouched. The choice of which is earlier, the record's last sample or the boot time, must treat times as unsigned, as the daemon does everywhere else, so that times past 2038 (top bit set) still order correctly. This must also hold for a bare cache of the older size that an older daemon or the phone left behind. Today nothing checks any of this.

The summary record keeps `sampleTime` as an `int32_t`, and the fake platform's boot time is an `int32_t` too. Recovery compares the two to decide whether the cache comes from an earlier boot. If that comparison is probably done on the signed values anywhere, a sample past 2038 looks earlier than any boot before 2038. A cache saved in the current boot would then have its readings wiped, and one saved before a post-2038 boot would keep stale readings. The existing test, `CacheFromAnEarlierBootLosesOnlyItsSinceBootFigures`, covers the plain case. It does not cover the top bit or the fate of `pending`. I still need to look at the recovery code itself and make it read both times as `uint32_t` if it does not already.

I want a table-driven test instead of another single-case test, because the interesting boundaries come in pairs. One case is saved in this boot (`now - 100`) and one before it (`now + 1`). Then come the pairs that straddle `0x7fff'ffff` in both directions, and two cases where both times are past 2038. For each case I set non-zero pending figures, such as wifi-in, gprs-out and hotspot-in. I build the cache bytes from the raw record at `sizeof record`, which the comment describes as the 400-byte form older writers left. I set `fake.boot` and call `resetBootTimeCache()` so that each round reads the new boot time.

The expected record is the input with only `lastCounters` and `sinceBoot` zeroed when the record predates the boot. I check `pending`, `sinceBoot` and `lastCounters` separately so that a failure names the part that went wrong. I finish with a whole-record `memcmp`, which catches any other field touched by the clearing. `SCOPED_TRACE` with the case's description makes the failing row obvious.